The XML parse state keeps its read position as an index into the text, so every scan and the streamed tree builder keep converting between indices and pointers, and window arithmetic is done in unsigned sizes. Reading a token means passing three out-parameters and receiving the start pointer as a return value. Errors are recorded as bare numbers (3 to 7), and the start tag's progress is an int from 0 to 2. I want the state to point straight at the next unit and a token to come back as one value. Error codes and tag states should be named, so the code is easier to follow and harder to get wrong.

Today XmlParseState carries `position`, the index of the next unit. Scans such as SkipWhitespace and SkipTextRunTokens start with `state->text + state->position`, and every scan ends by turning a pointer back into an index. The tree builder in xml_build does the same through its own Token struct and a ReadToken wrapper around xml_scan::NextToken, which fills a length, a kind and a verbatim row through out-pointers. The streamed loop measures its window as `windowLength_` and remembers `stepStart_` as an index. Cut checks `position + kTokenLookahead <= windowLength_`, and SafeEnd clamps with unsigned subtraction. The code never needs the index except at the edges, so the round trips are pure noise.

I'll replace `position` with a `cursor` pointer and have NextXmlToken return a token struct in the public header, so the builder's private Token and ReadToken can go. The struct holds start, length, kind and verbatim row. Anyone who still wants the index can get it from a small helper that subtracts `text` from `cursor`. I prefer that over keeping both fields, which would have to be kept in step on every advance. In the builder, `windowEnd_` and `stepStart_` become pointers. Cut becomes `windowEnd_ - cursor >= kTokenLookahead`, and SafeEnd returns `windowEnd_ - reach` only when the distance from scanStart exceeds `reach`, otherwise scanStart. Worked through, both are the same conditions as before. I compare the differences as signed ptrdiff_t so a cursor that has run past the window's end in padded mode still reads as "too near" rather than wrapping.

Moving the text is the delicate part. MoveText used to subtract `dropped` from the index. Now the cursor is a pointer into the old buffer, so it has to be rebased the same way the pending attribute name already is, as `text + (p - old text) - dropped`. The rebasing must happen before `state_->text` is overwritten. KeepFrom must take the smaller of the cursor and the pending name, but only when the tag is past ExpectingName, because the name is meaningless otherwise. It still backs off one unit, since a continued text run looks at the unit before the cursor. FindVerbatimEnd, AddVerbatim, SkipRun and the verbatim pause simply assign pointers now.

For readability, I'll turn StartTag's `subState` 0/1/2 into a TagState enum: ExpectingName, AfterName, AfterEquals. The `default:` branch becomes an explicit AfterEquals case, so the switch says what it means. The literal error numbers become named codes, and Fail and StopWith take XmlParseErrorCode. The codes are XmlErrorMissingStartTagName, XmlErrorMissingEndTagName, XmlErrorUnmatchedQuote, XmlErrorUnmatchedEndTag, XmlErrorUnexpectedToken and XmlErrorNone, which Cut uses when it clears. The `error` field itself stays int32_t. I map each old number to the name the surrounding code implies, leaving the codes themselves as they are, so the recorded values should not shift.

Other pieces move with this. In the scanner, SkipWhitespace, ReadWord, ReadQuoted, MatchVerbatimOpening and SkipTextRunTokens write `cursor` directly, and the IndexOf helper goes. ReadQuoted no longer calls SkipWhitespace and then steps back; it walks past the closing mark and any whitespace and stops there. InitXmlParseState sets the cursor to the start of the text. The public NextXmlToken wrapper returns the struct, and its doc comment now says an unmatched quote records the named error and reads as the end token.

Tests should pin down that nothing observable moves. The tokenizer test should report the same end positions through the index helper. The end token must carry a null start and zero length, and an unterminated quote must still leave its error. The text-run skip should stop at the same index as reading tokens one by one. Streamed parses whose windows move and drop leading units should build the same tree as a whole-text parse, especially with a pending attribute name or a paused verbatim section straddling a move.